The tables window test carries its own helper for typing into a grid cell: it opens the cell editor, types the keys, presses Enter and lets the delegate commit. Other grid tests need the same steps. Typing into a cell should be one shared test helper, so every grid test edits cells the same way and a fix to how editing is driven reaches all of them.

Right now `Type` in the TablesWindow fixture does everything inline. It focuses `DBGridTables`, sets the current index, flushes deferred deletes, calls `edit`, and finds the visible QLineEdit in the viewport through the file-local `OpenEditor`. Then it selects all, sends the keys and Return, and runs the event loop so the delegate can commit. None of that is specific to the tables page; any QAbstractItemView with a line-edit delegate behaves the same way. I'll move it into a shared `GridTyping.h` as `TypeIntoCell(grid, row, column, keys)` and keep `Type` as a thin wrapper around it. I'm not turning `Type` itself into a shared base-class method, because other grid tests probably don't share this fixture.

The ASSERT_NE inside the helper can't stay as it is. A gtest fatal assertion only returns from the function it sits in, so a helper with a non-void return type can't use it. Instead the helper returns a bool, false when no editor opens, and the caller asserts with ASSERT_TRUE. That way the test still fails at the `Type` call site. `OpenEditor` moves along with the helper, since nothing else in this file uses it. The tables page now sets column widths in `FitColumns`, which runs on show and on resize, so the test's `Cell` readings shouldn't depend on layout timing. A test should pin down that typing into a cell and pressing Enter leaves the committed text in the model.